When the history database stops taking records (for example because another program holds a lock on it), the recorder behaves badly. Every board that fails raises its own notice, so the operator gets flooded. Failed boards end up in the history after later ones. At the end of a run we get only a count of what is missing, not which boards. I want the history kept in board order, and a single notice when recording stops and another when it resumes. A failing database should cost at most one try per board. At the end, each board that did not make it into the history should be named.

Today the worker thread takes boards from `m_queue` one at a time and calls `TryRecord` on each. On failure the board moves to a separate `m_failed` deque. That deque is capped at `MAX_FAILED_RECORDS`, dropping the oldest and counting them in `m_lost`. After any success, every failed board is retried once. This has three effects. Every failure issues a notice, so an outage produces one notice per board. The history's order breaks, because the board that succeeds goes in before the older failed ones. `Finish` retries `m_failed` after the thread joins and then returns only a number. `m_queue` itself is unbounded, although the worker drains it quickly while the database fails.

The root cause is the two lists. Once a failed board leaves the queue, order is lost, and there is no single place that knows whether we are in a failing stretch. I am dropping `m_failed` and keeping everything in `m_queue`, oldest first. While the database fails, the head of the queue is the board that failed. A new `RecordQueue` records from the head until the queue is empty, a record fails, or `m_giveUpAt` passes. A `m_failing` flag gives exactly one "could not record … trying again with the next board" notice when a stretch begins, and one "recording again from …" notice when it ends.

I also considered keeping the failed list and just sorting it back in. I rejected that because it keeps the double bookkeeping and still needs the flag. The header's promise, at most one try per board, comes from the wait condition in `Work`. After a failure, the worker sleeps until `m_arrivedSinceFailure` is nonzero, meaning a board has ended since the last try, or until stopping. That way a dead database is not hammered in a loop. The cap moves into `Record`, so the queue is bounded under the renamed `MAX_PENDING_RECORDS`, and `m_lost` counts what it drops.

The store call happens with the mutex released, so `Record` can pop the head meanwhile to bound memory. After a success, I pop the head only if it still matches the recorded board by port, round and attempt. `m_arrivedSinceFailure` is reset just before unlocking, so boards that arrive during a slow try still earn the next try. `Notice` now expects the caller to hold the lock, because both callers do. That means `m_wake` runs under `m_mutex`. I still need to check that whatever `m_wake` does never calls back into `TakeNotices` on this thread, or it would block. On stop, `Work` now returns at once instead of draining. `Finish` makes one ordered `RecordQueue` pass within the time limit and stops at the first failure. It unlocks around `EndRun`, then issues a "not recorded: …" notice with the board's result for each board still queued. It returns `m_queue.size() + m_lost`.

Other parts move with this. The header loses `TryRecord` and `m_failed`, and gains `RecordQueue`, `m_failing` and `m_arrivedSinceFailure`, with the class comment rewritten to match. The Postgres and SQLite stores now report lock and timeout waits as "it is locked by another program" with a busy mark, and their context wrappers pass busy statuses through unchanged. As a result, the single notice from the recorder reads sensibly when another program holds the database.

Tests should pin down several behaviours, using a store that fails on demand:
- During an outage, only one failure notice appears, and the store is called at most once per arriving board.
- After recovery, boards land in the store in their original order, and one "recording again" notice appears.
- Overflowing the cap drops the oldest boards and counts them in the return value of `Finish`.
- A head dropped during a slow store call does not remove the wrong board.
- `Finish` with the database still failing names every leftover board in a notice, and respects `limitSeconds`.